In the kanji printer, every failed print job shows the same word-list failure message, even when the printer itself failed and the real reason is lost. A missing or too-short working copy should keep that message, while a printer failure should say why.

Today KanjiMain::print hands printWithDialog a SheetOutput whose everyFailure is wordlist::kPrintFailedMessage. That one string then covers a cancelled dialog, a missing working copy and any failure of the printer, so the user never sees the printer's own reason. The job can already name its failures: printKanjiSheets returns kPrintFailedMessage when the folder has no working copy, and probably also when the copy is too short for the sheet. The blanket everyFailure is what hides the rest. Leaving everyFailure empty would let failures speak for themselves, but a cancel that SaysFailure would then have nothing to say.

So I give SheetOutput a cancelledMessage, used in place of everyFailure for such a cancel when it is set. The kanji window sets only that, and the header comment changes to describe the split. Tests should pin three things: a cancel still shows kPrintFailedMessage, a missing or short working copy shows it too, and a printer failure shows "印刷できませんでした。" with its reason.